When the chain feeds the doubler voices their delays one sample at a time, because the audio trigger that sets the delays listens to the end of the previous sample, each voice still steps its LFO and its pitch shifter's controls per sample. That scalar path is slow, and the work cannot be spread over a stretch of samples the way a whole run can. I want the LFO and shifter controls for a stretch computed ahead of time while input and delay still arrive per sample. The result must match per-sample processing exactly, and a test must prove it.

Today DoublerVoice::process does everything for one sample. modulate advances lfoPhase by lfoStep, takes fastSin of the phase, and glides smoothedDelayMs toward the delay plus LFO drift. The line is read at that delay, the shifter's pitch is set from the LFO, pitch drift, humanize and direction, and the result runs through the shifter and the filter strip. processRun covers the case where a whole run of inputs and delays is known up front. When the chain learns each delay only as it goes, it has to fall back to process, so none of the control work is batched.

The parts that depend only on time can be split from the parts that need x and delayMs. The LFO phase, its sine and the requested cents need neither input nor delay. The shifter's tap phase, window and dry share probably depend only on the cents, as long as the read weights don't change. That condition is what DelayPitchShifter::plannable captures: a prepared line with the read blend resting at plain cubic or linear. The glide does need the delay, so I pull it out of modulate into its own glide(lfo, delayMs, humanize, m). process and the planned path then share exactly the same arithmetic.

I add a DoublerVoice::Plan that holds the LFO values and a DelayPitchShifter::Plan. plan() advances lfoPhase over count samples, capped at kMostSamples (64), and computes the sines eight lanes at a time. The fastSin in lanes has to agree with the scalar fastSin, or the equivalence breaks; I still need to check that. plan() then hands the cents to shifter.planControls. processPlanned(p, i, x, delay, humanize, m) writes the line, glides, reads, and calls shifter.processPlanned and the strip. I considered extending processRun to take delays lazily, but the per-sample callback shape is what the chain actually needs. Keeping plan and per-sample apply separate keeps processRun untouched.

Edge cases. When the voice isn't plannable, for example while the read mode is blending, callers must fall back to process, and plan should only be called while plannable() holds. The phase wrap must match modulate's `if (phase >= 1.0) phase -= 1.0` on doubles. The SIMD loop steps by eight, so the phases array is zero-initialised and the arrays are sized 64 to tolerate a count that isn't a multiple of eight. The first-sample case where smoothedDelayMs is negative carries over through glide. VoiceBank gains planRun and processPlanned. planRun refuses when enough voices run to use lanes, when n exceeds 64, or when any running voice can't plan. Otherwise it releases lanes before planning, so nothing moves on refusal.

In the test file I lift the doubler rows and the make and process lambdas into a namespace so the existing run test and a new one can share them. That covers defaults, deep drift through zero cents, linear reads, pass-through, large shifts with short windows, the lowest and 8x rates, and delays at the end of the line.

The new test feeds expectRunsAsSamples a run function that chunks into kMostSamples pieces. Each chunk is planned and processed sample by sample when the voice is plannable, and handed to process otherwise. The check is that the output equals per-sample processing within each row's tolerance. I also count planned chunks and require more than 1000, so the test can't pass vacuously by always taking the fallback.